Today `zr7e-cli newkey --help` does not show the usage. It takes "--help" as the file name and writes a new keyfile called "--help" into the current folder. "-h" does the same. Help is only recognised when it is the first word. I want "--help" or "-h" anywhere on the command line, after any command, to print the usage to standard output and exit successfully, without touching any file or key. The usage text for newkey should also explain what happens to a FILE whose name begins with "-".

In `main` the first argument is taken as the command and the rest go to the matching `Run…` function. The check for "--help" or "-h" comes only after every command comparison, and it looks only at the command word. So `newkey --help` reaches `RunNewKey`, and "--help" ends up as a positional FILE. For newkey that creates a file. For other commands it is probably taken as a key, folder or file name. The usage never appears.

I could teach each `Run…` function to reject help. But the rule is the same for all of them, so I will decide it once, before dispatch, in a small helper `AsksForHelp(command, args)`. It returns true if the command itself or any remaining argument is "--help" or "-h". Then `main` prints `Usage` to stdout and returns `ExitStatus::Done`, and the old check after the command branches can go. The cost is that a file literally named "--help" or "-h" can no longer be given as an argument. I accept that, and the comment will say help never names a file or a key. An unknown command still prints the usage to stderr with `Refused`.

A plain "-" is not help, so it must still go to the command. The usage line for newkey gains a note that a FILE starting with "-" is written as ./-name. How `RunNewKey` treats such names needs a check so that the note is true. A test should run `newkey --help` and `newkey -h` and expect output starting with "Usage:". It should also run `newkey -` and expect no usage. Afterwards the temporary folder should hold no file whose name begins with "-".